The Gaussian noise generator runs once per sample in the audio path, and each call pays for a full library logarithm and cosine. That makes it a noticeable share of per-sample cost for something that only needs to be statistically good noise. I want it cheaper while it stays deterministic for a given seed and still produces standard normal, white output. The cosine in particular should agree with the library to within rounding across the whole period, so the noise's distribution does not visibly change.

Right now nextGaussian advances xorshift twice, maps the two states to u1 and u2 in [0, 1), clamps both to at least 1e-12, and returns sqrt(-2 log u1) · cos(2π u2) using std::log and std::cos. The generator itself is cheap. The two transcendental calls are what cost. There is already a fastLog in fast_math.h that other code uses in per-sample paths, so the logarithm can switch to it. I still need to check that its accuracy holds down to the 1e-12 floor, because that floor sets the largest values in the tails.

For the cosine I do not want a lookup table or a general-purpose approximation. The argument is always 2π u with u in [0, 1], so I can fold it. Set t = 0.25 − |u − 0.5|, which lies in [−1/4, 1/4] and is computed exactly for such u. Then cos(2π u) = −sin(2π t), and |x| stays at most π/2. The sine's Taylor series up to x^21, evaluated by Horner in x² with the ten reciprocals 1/((21−2k)(20−2k)) built at compile time, should then land within rounding of std::cos. The fold also gives exact landmarks: u = 0.25 gives t = 0 and therefore exactly 0, and u = 0.5 gives exactly −1.

The seed sequence is untouched, so the output stays deterministic, with values shifted only at rounding level. A test should sweep u across [0, 1] on a fine grid and compare against std::cos to 1e-15, and should also check the two exact points. A second test should pin down the statistics over a long run: mean, second and fourth moments, the fraction beyond ±2, and the first few lag correlations, each within a few standard errors.